The comments on the run-state accessors and the run-control fields name members like FRunning, FEnded, FStopRequested and FConvertThread, which no longer exist. A reader cannot tell what each flag or pointer actually means. The comments should describe meaning, such as whether paused counts as running, so the run lifecycle is clear.

The header declares Running, Ended, StopRequested and ConvertThread. Their trailing comments name fields (FRunning, FEnded, FStopRequested, FConvertThread) that are not what the engine's TRunControl holds now, and only ConvertThread's adds anything, that it is nullptr when inline or over. TRunControl has plain Running, Ended, Paused, an atomic StopRequested and a unique_ptr Thread. So the comments point to nothing and, but for that nullptr note, say nothing. I'll rewrite them to state behaviour. Running means a run is under way, paused included. Ended means the run is over and the engine is idle again after PrepareEngine. ConvertThread is the running worker, or nullptr when the run is inline or over. StopRequested needs no note beyond the name.

In the other file, the matching comments on TRunControl's fields get the same treatment. The threading note there still says FStopRequested is atomic and should say StopRequested. Whether "paused included" holds depends on Pause leaving Running set, which I should confirm in the implementation. The same goes for ClearRunFlags resetting Ended. It is comments only, so there is nothing for a test to pin down.